When the main window is hidden, the home screen's traffic figures still seem to be treated as on screen, and tests cannot tell whether the controller knows it is visible. The controller should report whether its figures are on screen, turning false while hidden and true again once shown. This matters because samples read while hidden should be read ahead for later, not painted, and the behaviour needs to be checkable.

The test already hides the window, changes the adapter's inOctets while hidden, checks that "downloadTotal" still reads "3.0 MB", then shows the window and expects "5.0 MB" along with pulsing and paints. What it cannot check is whether the controller itself knows it is off screen. Right now it can only watch labels, check the button's pulsing and count paint events through the event filter. I want the controller to expose a query, figuresOnScreen(), that follows the window's visibility. Hidden means samples are still read ahead but not shown.

The query has to be true before the hide, false after the hide has settled, and true again after show and settle. The checks go right after each settle so they reflect processed show and hide events, not a state still pending. The controller probably needs to track the window's visibility through show and hide events or a visibility check, not a flag set at construction, and that wiring in the controller still needs a look.